On PostgreSQL through psqlODBC, walks that read every row of a result come back slowly. The server plans each cursor as if only its first tenth of rows will be read. Sessions should plan for the full row count, so large reads get the faster whole-result plan.

Today, StatementStop::Attach sets lock_timeout and statement_timeout once per session on the ODBC PostgreSQL path. It records whether both succeeded in m_odbcServerBound. psqlODBC reads a walk through a cursor, and PostgreSQL plans cursors using cursor_tuple_fraction. That value favours fast first rows, so the planner picks an index walk and a nested loop. A hash join and one sort would read everything faster. Every walk here reads all its rows, so the right fix is to set cursor_tuple_fraction to 1 in the same place, once per session. I do this only when m_odbcServerBound holds, so the change stays on the path where session settings already took. I don't set it per statement, since that would mean a SET around each query.

The test connects, runs "show" for cursor_tuple_fraction and statement_timeout, and checks the values: cursor_tuple_fraction should read "1", and statement_timeout should read Stop().Bound() followed by "s". That pins down that both settings are session-wide rather than applied around each statement.